The test helper that builds zip archives can only produce deflated entries. Tests need archives whose entries are stored uncompressed, so that a test can alter bytes inside a packed sheet. That lets us check that a workbook whose checksum no longer fits is refused as damaged.

Right now zipOf opens each QuaZipFile with only a QuaZipNewInfo, so every entry gets the default deflate method. In deflated data a test cannot find "<v>1</v>" in the archive bytes and flip one character. I want a case where the content still parses but the CRC is wrong, so the reader has to notice the mismatch itself and not just fail to inflate. Storing the entry leaves the XML text in the archive as it is, which gives exactly that.

I'm adding a defaulted bool, stored, so every existing caller keeps deflating. When it is set I pass method 0 to the longer open overload, with no password and a crc of 0, and otherwise Z_DEFLATED. The test should build a stored sheet, change the cell value after packing, and expect a refusal of "damaged zip archive: xl/worksheets/sheet1.xml". I should also check that the ZIP reader really does verify CRCs on stored entries.